Two statements in the tempo and loop-timing code of the Revolva processor run past the project's line-length limit. The rest of the codebase is being brought into line with the formatter. These lines should be wrapped the same way so a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change at all.

Two lines are too long. In updateTempo, the setParameterFromProcessing call takes the host tempo, converts it to a normalized bpmParam value through log2 and log2Of30, and puts it all on one line. In updateLoopTiming, the assignment to layer.loopEndBeat subtracts fftSize times stretchFactor times beatsPerSample from m plus loopStartBeat, also on one line. Both go past the column limit that the formatter now enforces. The other files in this sweep are getting the same treatment: realigned trailing comments, split initializer lists and broken-up struct definitions.

I wrap the call by moving its arguments to a new line after the opening parenthesis, and I break the assignment after the equals sign, matching the formatter's output. I keep every cast, constant and order of operations exactly as it is. Changing float against double evaluation would move bpmParam values or loop end points, so nothing in the arithmetic is touched. There is no behaviour to test. The existing tests should pass unchanged, and the formatter check should report these lines as clean.